The fuzzing seed corpus has no inputs for two input families: attachment entry data and link text. Their parsers start from nothing, so coverage there stays shallow. Both families should get seed groups and be included when the full seed list is built.

This header declares one function per seed family, each appending SeedInput values to a shared vector. MakeSeedInputs calls them in turn, ending with AddMovieMessageSeeds before it returns. Attachment entries and link text have no family here, so nothing primes those paths. I declare AddAttachmentEntriesSeeds next to the pasteboard seeds and AddLinkTextSeeds next to the converter progress seeds. That follows the existing pattern and avoids folding these inputs into an unrelated family.

In MakeSeedInputs I append both calls after AddMovieMessageSeeds. Adding at the end leaves every existing seed at its current position, which matters if anything indexes or names seeds by order. That dependency still needs a look. The definitions go in a source file of their own, and the build has to pick it up. A test should check that the seed list grows by exactly the number of new seeds and that the earlier seeds keep their order. The neighbouring declarations carry short comments, so the two new ones probably should too.